The second settings page only knows TeamSpeak 2. The program can now drive Mumble as well, but the user has no way to pick which voice client is used. The page should offer that choice, save it in the settings file, and tell the running program when it is saved.

Today the page's header declares the TeamSpeak path label, the change buttons and the beacon controls. Options2Host gives the page callbacks to show the main window, go back to page 1 and shell a file. Nothing on the page stores a client kind, and nothing reports one back. I am adding a "Client" group box holding a combo box: index 0 is TeamSpeak 2, index 1 is Mumble. It goes in the header next to the other controls so tests can reach it. I am also adding a host callback that takes a bool for Mumble, so the main window can switch libraries when the user saves, without waiting for a restart. A plain bool keeps the host struct free of the platform enum.

On saving, the page writes the choice to [Client] Typ and then calls the callback if one is set. Loading sets the combo from the stored value, and the creation reset puts it back at TeamSpeak. The page grows taller to fit the new box. The test fixture needs the extra callback. The earlier test that expects exactly one event should now check only the last one. A new test should pin down several things: the default is TeamSpeak, saving writes "Mumble" and reports it, and reading treats "mumble" and " Mumble " as Mumble. It should also check that "Mumble2", an empty value and "TeamSpeak2" all fall back to TeamSpeak.